A helper that spawns the heroine, as a GMainHeroine with a trivial work task, sits inside the judging-order test fixture. Other tests also need a heroine, such as ones that check her visual shows her blessings. She should be available from the common test base rather than copied.

Right now JudgingOrderTest has its own protected AddHeroine. It calls Add with the heroine class table: class_name GMainHeroine, xml_anim heroine, and a work task with tick_count 50 and delay 100. It sets her instance at pos_x 10, pos_y 10 with speed 4. It also passes a small Lua script in which workBeginTask and workTaskTimer return 1 and workEndTask returns 0. I want the heroine available to fixtures that show her blessings on her visual, and a second copy in another fixture would drift. So I am moving the helper, unchanged, into the shared base fixture. That base already has the girl helpers and Seat, and its comment will say the heroine's visual shows her blessings.

Keeping the Lua text and parameters exactly the same matters. The judging-order tests probably depend on that task timing. The local definition has to go entirely. If it stayed, it would shadow the base one and keep the duplication. I still need to check that JudgingOrderTest derives from the fixture that now owns AddHeroine, and that nothing else defines its own. No new test is needed for this. The existing judging-order tests should still build and pass, which shows the behaviour is unchanged.